Probing a file when it is added leaves its item incomplete. Odd frame sizes stay odd, a file with no known size gets none, and phone videos recorded turned keep their stored size and aspect instead of the upright one. Container marks for Matroska, AVI, MPEG, ASF and MTS are never set. The format the decoder detected is lost. The audio track texts do not match the form the track choice parses back, and streams beyond MediaInfo's language list get no entry. The item should carry all of this, so that scripts and option builders work from correct values.

Today ProbeFile does little after MediaInfo. It corrects width and height from the decoder's first video stream only when MediaInfo gave no original size. It swaps in the decoder's frame rate when the two differ by more than 0.01, and forces "image2" only for still pictures. The length comes from IFP_IOFileDuration. The audio list is whatever GetMediaInfoAudioLang returns, and each entry gets " - codec, N ch (#index)" appended. That loop stops once the MediaInfo list runs out, so audio streams the decoder sees but MediaInfo misses get no text. The "(#index)" form is not what the track choice reads back.

The script writers and option builders downstream read several fields that nothing here sets. They read the container marks (IFP_IsMKVVideo, IFP_IsAVIVideo, IFP_IsMPEGVideo, IFP_IsMTSVideo, the ASF WVP2 and wmalossless marks, libfaad), the subtitle count for Matroska, and the forced format. They also expect even frame sizes and a usable size in every case. So I am filling those in at probe time, when the decoder's stream info is already at hand. I am not doing it later from the item.

I keep the structure flat. A small lookup by stream index replaces the two loops that scan for the first video and first audio stream. The container marks go into one helper that works as an if/else chain on FormatName. "rm" comes first and sets nothing. Matroska takes the subtitle count. ASF sets a mark by video or audio codec description. "mpegts" counts as MTS only with h264 video and an extension other than ".ts". The order matters, because each file gets at most one mark from the chain. Sizes are then taken from the decoder where MediaInfo gave none and halved and doubled to be even. If both sources still give nothing usable, 640×360 stands in. The frame rate is also replaced when MediaInfo's is negative, meaning unknown. Non-picture files keep the decoder's forced format name, so reopening them uses the same demuxer.

Rotation needs care. With 90 or 270 degrees I swap width and height and also the _Original pair. I invert the display aspect only when it parses as a positive number and its orientation disagrees with the swapped size. That way a DAR already given upright is not flipped twice. ChangeToDisplayAspectRatio follows, so the output keeps the upright aspect. The caption is now set after GetMediaInfo, so nothing there can overwrite it.

For the audio texts I want one entry per audio stream, in stream order, with the language/title from MediaInfo when there is one at that position. The codec part is the description cut before its first "(". After it come "Nch" and the stream index in hex inside "[x…]". I build that string in a separate public function so the track choice and tests share one definition. The description is CodecName plus the long name in brackets, or CodecDesc when there is no long name. Cutting at "(" therefore yields the short name. The length now prefers the decoder's duration, and I keep the raw value in DecoderDurationUs for the add pass, which is being reworked elsewhere.

Tests should pin down several things. The entry format: with and without a language, with a description that has no "(" at all (the codec part is then empty), and the hex index. The entry count should equal the audio stream count even when MediaInfo reports fewer. Odd sizes should come out even, and a rotated clip should get a swapped size and inverted DAR. Matroska, AVI and MPEG-TS files should get their marks, with a ".ts" file left unmarked.